Importing a huge picture fails silently: a BMP is read whole and turned into a pixel block with no size check. The importer also cannot tell "too large" apart from "unreadable", so users get no clear message. Oversized pictures should be refused up front and reported as too large.

In LoadGraphicFromFile, the type-1 branch opens the file and readAll()s it, then builds a pixel block from the bytes. Nothing checks the header size first, so a tiny BMP that claims enormous dimensions reaches that conversion. Other formats are guarded inside ImageLibraryLoad, but that guard only answers yes or no. The header check in the image library now returns a three-way verdict: Accepted, TooLarge or Refused. I want to use it in two places. At the top of the BMP branch, a TooLarge verdict returns nullptr. For callers that need to warn the user, I add PictureFileTooLarge. It maps the picture type to a library format (BMP for type 1, otherwise ImageFormatOf) and reports the header size.

Edge cases come next. Types with no library format (a negative value) are never called too large. The size is cleared before the check, so an unreadable header leaves it empty. A Refused BMP still goes through the existing path here, so that probably needs a look.

Tests should pin down these cases. A page PNG past the cap should come back TooLarge with its size. A BMP whose row bytes times height overflow should also be TooLarge. A short BMP should be Refused.

Whichever caller shows the message still has to use the new helper.